Every content object builds its whole content-stream text as a separate byte array, and the page then copies that array into its stream. For pages with many shapes, this means repeated allocations and string concatenations, plus a heap-allocated vector object for each point. Objects should be able to write their text straight into the page's buffer. The bytes produced must not change, and any object that still only answers GetPDFCode must keep working.

Today PDFContentBase only offers _GetPDFCode, which forwards to the virtual GetPDFCode, and that returns a QByteArray. Shapes such as PDFRectangle, PDFOval and PDFPolygon build their text by concatenating strings, and they allocate shared PDFVector points along the way. I want a parallel virtual AppendPDFCode that takes a StringBuffer, reached through a final _AppendPDFCode wrapper. Its default appends whatever GetPDFCode returns, so classes I don't touch behave as before. I'm not dropping GetPDFCode, because callers probably still use it.

The risk is that the two paths drift apart. To prevent that, a class that moves to appending answers GetPDFCode through a textOf helper, which runs AppendPDFCode into a fresh buffer and returns the data. That gives one code path for the text. A class that overrides neither method is no trap: that case is fine, because the base GetPDFCode returns empty and the append default uses it. But a class must never make its AppendPDFCode call back into textOf or its own GetPDFCode, since that would recurse forever.

Tests should check that GetPDFCode and appending give byte-identical output for each shape. They should also cover the edge cases:
- non-finite points produce nothing,
- a polygon with no points produces nothing,
- a null corner still throws,
- the polygon closes when its first and last corners are equal.